When a file cannot be read, opened or written, the tool's messages give only a generic reason such as "cannot be read". They do not say what the system reported, like a denied permission or a full disk. That leaves users unable to tell why a file failed. Messages should carry the system's own words for the error when it gives one.

The file services interface reports failures as a coarse FileError category (None, Other and a few more) and keeps no system error number. Callers can therefore say "cannot be read" but not why. I need a portable way to carry errno on POSIX and Win32 codes on Windows, so I'm adding a plain int alias with 0 meaning none. I'm also adding a free function that turns it into text without a trailing period or newline, so it can follow a colon, with "error N" as the fallback. Widening FileError instead would mean one category per system code, which I want to avoid.

Most results probably carry the number in a field. For calls that return only an optional, such as reading a header, I'm adding a pure virtual LastError. It is per thread and has to be asked right away, before any other call. Every implementation, including test fakes, must provide it. Failures that are the program's own choice, like another file sitting at a name, have to report 0 instead of a stale errno. A test should pin down "cannot be read: <text>" and no suffix when the error is 0.